In ColorMatcher, map32 and map24 each carry their own copy of the early-out for an empty row or an empty colour table. Both should share one definition, with unchanged behaviour, so the two paths cannot drift apart when the rule changes.

Today map32 and map24 each open with the same guard. They return at once when n is zero or negative. When table_ is empty they memset out with n zero bytes, because with no table every pixel maps to index 0, and then return. Only after that do they build a View and run their pixel loops. The copies are identical, so fixing one and not the other is easy to do by accident.

I'll move the guard into a private const member that returns true when the row has been handled, and false when the caller still has to map it. I'll declare it in the header next to view(), with a comment saying it covers the empty row and the empty table. Each caller then returns early on true. The order has to stay the same: the n <= 0 check comes before the memset, so a negative n never reaches the size_t cast. mapPx writes uint32_t output and probably has its own guard; I still need to look at it, but this helper takes a BYTE*. Tests should check that n <= 0 leaves out untouched, and that an empty table zeroes exactly n bytes for both 32- and 24-bit input.